The interactive line reader's interface is being reworked. It now lives in the project's namespace, returns the library-wide status type instead of the old status codes, takes its buffer as a bounded view, and names key kinds with a scoped enumeration. The fuzz target for the reader still calls the old global function and uses the old constants, so it no longer builds. It needs to follow the new interface and keep checking exactly what it checks today, so the reader stays fuzzed through the rework.

The harness turns the fuzz bytes into batches of key events. `key_for` maps CR and LF to Enter, 0x08 and 0x7F to Backspace, and every other byte to an ordinary key. It runs the reader on a stack buffer of `buffer_size` bytes and puts a '#' sentinel one byte past it. It then compares the result with a small model. It checks that nothing was written past the buffer and that the line holds only printable characters. Unless the reader reports a stop, it checks that the line and the console bytes after the "> " prompt match the model. Finally it checks that raw mode was restored exactly once.

The reader's header now declares `read_console_line` in `quillmere::interactive`. It takes a `std::span<char>` and returns `quillmere::Status`. `INPUT_LINE_SIZE` has moved into the same namespace, and the key kinds are now `KeyKind::enter`, `KeyKind::backspace` and `KeyKind::other`. The console layer sits in `quillmere::platform`, where `CONSOLE_KEY_BATCH` now lives; the harness probably uses it when it splits the input into batches. The old names are gone, so every use in this file has to move.

Rather than a namespace-wide using directive, I'll pull in the four names I need with using-declarations in the anonymous namespace. That keeps it clear which layer each name comes from. The status mapping follows the header's documentation: success becomes `Status::ok`, failure (a stop) becomes `Status::stopped`, and the full-buffer case becomes `Status::invalid_request`. The model's default becomes `Status::stopped`, which keeps "the script ran out, so the fake console stopped" as the fallback, as before. I still need to check where `KeyEvent` and `KeyKind` are made visible unqualified here, probably through the fake console header. If they come from a namespace, they need a declaration too.

The span needs care. The array is `INPUT_LINE_SIZE + 1` bytes, and the real buffer is only its first `buffer_size` bytes. If I passed the array straight through, the span would take the whole array, sentinel slot included, and the overrun check would mean nothing. So I build the span explicitly from `buffer` and `buffer_size`, which gives the reader the same bound the old pointer-and-size call gave it.

The assertions themselves must not change. The sentinel must survive and the line must stay printable. Line and console bytes must match the model whenever the status is not `Status::stopped`. The prompt must come first, and the mode must be restored once. The unit tests for the line reader are moving to the same names at the same time. Any other caller of the old function probably needs the same treatment, which still needs a look.